The solid view highlights warned tubes from a std::set<int>, but the view request already holds warned tubes as std::vector<size_t> document indices. Two representations of the same tube list have to be converted back and forth. The solid view should accept the project's single shared tube list type directly.

Today solidTrack::draw and drawSupports take a std::set<int> of warned tubes. drawSupports checks each prepared tube's index with warned.count, once while collecting the warned line ranges and once for each cylinder it draws again in the warning colour. drawTrack::warnTubes stores the same set in the scene. Meanwhile ViewRequest keeps warnedTubes as std::vector<size_t>, and the clearance checks now report tubes as a TubeList. So some caller probably converts a vector into a set of int, narrowing the type on the way.

I'll switch the header, and drawTrack::warnTubes, to the TubeList from tube.h and drop the <set> include. The membership test becomes std::binary_search. That only works if the list is sorted, so I need to check that every producer of a TubeList sorts it, probably the clearance code does. Unsorted input would otherwise miss highlights. A test should confirm that a list with several warned tubes still marks each one's lines and cylinders.